Two gaps in search-as-you-type. First, typing a lone "-" into the cross search seems to be treated as a code and probably lists every product, filling the results and the count before the user has typed anything real. Second, when a search started by typing fails, the user should be told once, in the same message box Enter gives, captioned "Каталог VEXO" and naming the cause. Today a failure is probably silent, or reported once per keystroke.

Both searches fire after a short typing pause, and I want tests to hold two behaviours. A text that is only "-" is no code. Letting it through matches everything in the cross search, so the list fills and the count label shows for input that means nothing. I expect the page's typed-search path is where that input has to be refused, which still needs a look. From the test side, the outcome I want is an empty cross list and a hidden count label.

The failure case matters because typed searches run on their own, not from an explicit Enter. An error may go unreported, or repeat with every key. The wanted behaviour is one box, the same one Enter would raise: caption "Каталог VEXO", with text that names what broke. That probably means the pages code pulls in the message-box helper and the typed path reports through it without repeating itself.

In the tests, I type into the input and wait 400 ms, past the typing pause. Then I settle the session's reader so the background work finishes, and process events. Calling settle() on the reader needs its full definition, so the test file includes catalogue/CatalogueReader.h. To force a failure, I drop the products table and commit on the live connection. I then type "V", "X", "-" one key at a time, settling after each, with a BoxRecorder open. The test asserts exactly one box, checks its caption, and checks that its text mentions "products". The key-by-key loop is what pins down "once": several typed searches fail, yet only one box appears.